Several derived text fields in the persons table are each wired up by hand to recompute when their sources change. Every copy repeats the same step: clear the field, build the text, and leave the field empty when there is nothing to show. Keeping these copies in step is error-prone. I want one shared way to declare "this text follows these fields".

In TCustomPersonsTable, a derived string field is hooked to its sources through InitCalcByEvent with a lambda. That lambda casts the TNuvraField& to TNuvraStringField& and sets the computed text. Each derived field probably repeats this cast and the "nothing to set" branch. I want a protected static template, DeriveText. It takes the target field, the source list and a callable that returns std::optional<std::string>. It sets the value only when the optional holds text. Going by its body, clearing is left to the calc-by-event machinery, which I still need to confirm. A plain std::function parameter would also work, but a template keeps each call site inline and cheap.

This needs <optional> and the text field kinds header so TNuvraStringField is complete. The existing derived fields in the descendant tables then have to be moved over to the helper. A test should check two things. Changing a source field rewrites the target. A callable that returns std::nullopt leaves the target empty rather than holding a stale value.